The string column tests are spread over a fixture and six small tests. Each one rebuilds the same "hello" value and checks one buffer size with its own buffer length. The case of text holding digits sits apart from the table that says what each kind of value refuses. This makes the suite hard to scan, and it is easy to miss which sizes and NULL combinations are covered. I want the same behaviour pinned down in one compact, table-driven test: truncation, padding, NULL, the empty buffer, and numeric text being refused. Every case should be checked against the whole buffer, not a few bytes.

Today `DBStringTest` builds a `DBString` of capacity 11 holding "hello" with `indicator` 5. Five tests hang off it. One reads the whole text, and an empty string once `indicator` is -1. One reads into a buffer of size 3, gets 3 back, and checks "helx" in the first four bytes. One reads into size 20, gets 11 back, and checks "hello" plus 15 NULs with `buffer[20]` still 'x'. One reads NULL into size 4, gets 0 back, and checks "\0xxx". One passes a single guard char with size 0, both non-NULL and NULL, and checks that it stays 'x'. A sixth, separate test puts "42" in a capacity-4 `DBString` and expects `getInt` to throw 0x22000FFB "type cast error". Meanwhile the refusal table at the top only uses an empty `DBString(11)`.

None of this is wrong, but the checks are uneven. Each test looks at a different slice of a differently sized buffer. So "exactly `size` characters are written" is proven for only one size. For the others it is implied by a four-byte window or a lone guard char.

I'll collapse the five fixture tests into one test driven by a case table. Each case has the NULL flag, the size passed, the value returned, and the expected first 21 bytes. Every case uses a fresh 21-byte buffer filled with 'x' and compares all 21 bytes. That puts the no-overrun property on every row. There are five rows: size 3 non-NULL, size 20 non-NULL, size 0 non-NULL, size 4 NULL, and size 0 NULL. Each expected string but the size-20 one is built from a string of 21 'x'. Each iteration also checks `capacity()` is 11 and that the whole-text `getString()` gives "hello", or "" for NULL. That way the old "reads up to its terminator" test is absorbed rather than lost. I keep a fresh value per iteration so a NULL row can't leak its indicator into the next. A comment above the test states the rule: truncated without a terminator, padded with NULs, a NULL writes one NUL.

To build these values I want a small file-level helper. It takes a capacity and a C string, copies the string into `buffer()`, and sets `indicator` to its length. The old fixture hard-coded 5 for "hello", and the number test never set an indicator at all. A helper with `strlen` keeps both honest.

The numeric-text case belongs in `EachKindRefusesWhatDoesNotSuitIt`. I'll replace the empty `DBString(11)` row with the helper's "42" at capacity 4, still refusing `kGetInt` and `kGetDouble`. That folds the separate test in and now also covers `getDouble` on digit text. An empty string refusing numbers is weaker than digit text refusing them, so dropping it costs little. I still need to confirm the refusal loop checks the same code and message the old test did, 0x22000FFB "type cast error". If it only checks that something throws, I lose that specificity. A short comment above the table test says a text is never read as a number.

The edge cases to keep pinned are these. Size 0 must leave the buffer untouched whether or not the value is NULL. NULL with a nonzero size writes exactly one NUL and returns 0. A size larger than the capacity returns the capacity, not the size, yet still writes `size` bytes. The buffer-call assertions stream `c.size` so a failing row identifies itself. This consolidation matches the table-driven style being applied to the neighbouring trace, snapshot and column-type tests. The behaviour under test does not change.